The code's namespaces still carry names left over from old units: the run logic sits in `UnitMd5Main`, the hashing engine in `md5ForHtml`, and the shared helpers in `UnitPubFunctions`. None of these says what the code inside does, and the engine's name suggests it only does MD5 for HTML, although it also computes SHA digests. Readers and test writers have to learn a mapping that misleads them. I want each namespace named for its role: run orchestration, digest engine, and general helpers. Behaviour, output and headers should stay exactly as they are.

Today this file defines `TDigestRun::digestInLanes` inside `UnitMd5Main`. It hashes several files at once through `md5ForHtml::DigestOfFilesInOrder` and passes three callbacks for opened, progress and done. Those callbacks are typed `md5ForHtml::FileOpenedFn`, `FileProgressFn` and `FileDoneFn`. The per-file record `LaneFile` holds a `md5ForHtml::DigestResult` and `md5ForHtml::TDigest`. File names are converted with `UnitPubFunctions::PathFromUtf8`, and the worker reports to the window with `md5ForHtml::Progress` and formats with `md5ForHtml::DigestToHex`. The code works. The problem is only that the qualifiers describe old units instead of roles.

I plan three renames. The run layer becomes `Run`, the engine becomes `Engine`, and the helpers become `Helpers`. They are short and describe roles, and they read well at the many call sites, such as `Engine::DigestStatus::Stopped` or `Helpers::SizeToText`. I considered adding namespace aliases and keeping the old names, which would be the gentler option. But keeping two spellings alive is the confusion I am trying to remove, so every qualifier changes in one step. I also keep the header names, such as "Md5Files.h" and "UnitPubFunctions.h", as they are. Renaming files would touch build scripts and include paths, which is a separate concern.

In this file the change is mechanical. The opening and closing `namespace` lines change, including the trailing comment. Every `md5ForHtml::` becomes `Engine::` and `UnitPubFunctions::PathFromUtf8` becomes `Helpers::PathFromUtf8`. The logic stays identical: the lock and condition-variable protocol on the board, the `midway` wait, and the `Finished`/`Stopped` result. In the multi-line lambda signature for `done`, the continuation line was aligned to the old, longer name. I can leave that indentation as it is or reflow it, and either way nothing changes in meaning.

Other places have to change together, or the build breaks. The companion run source has the `OtherDigests` sink, `kindOf`, `LogEntry` and `DigestOneFile`, and it needs the same treatment, including `Engine::ByteSink` and `Engine::ShaContext`. The command-line tool uses `DigestOfFile`, `DigestOfFiles`, `CompressVariantName`, `StopRequest` and `ProgressReceiver`, and all of those need requalifying. The tests must switch `using namespace UnitMd5Main` to `using namespace Run`, and `md5ForHtml::detail::ForceLanes`/`ResetLanes` to `Engine::detail`. The headers that declare these namespaces have to change as well, and so does any other code that qualifies them, which I will find with a project-wide search for each old name.

I also need to check for collisions. `Run` and `Engine` are generic words. If some function, variable or type in scope is already called `Run` or `Engine`, qualified lookup or a `using namespace Run` could become ambiguous or pick up the wrong thing. This probably needs a look in the window and test code especially. Forward declarations and `friend` declarations that name the old namespaces are easy to miss, and a leftover one would leave code half-renamed while it may still compile.

For testing, the main check is that the whole project builds and that the existing tests pass unchanged apart from qualifiers. `RunInLanes.BarAndPlaceShowTheEarliestUnfinishedFile` should still see the same progress and log lines in the same order. The command-line tool should print the same digests and variant name. A final search for the three old namespace names should return nothing except the header file names I am deliberately keeping.